Each run of the search hashes its remembered states across the whole inert-state table. The table's pages are only touched as they are used, but a run that remembers just a thousand or so states still scatters them over about as many pages. Each first touch costs a page fault that takes longer than all the lookups made on that page, so short runs pay mostly for faults. Runs that remember few states should touch only a few pages. Large runs should still get the full table. Search results must not change.

Right now slotOf takes the top InertStates::SLOT_BITS bits of a Fibonacci product, so every key of every run can land anywhere in the table. startNewRun clears nothing except when the run counter wraps; it only bumps run. largestSumIfInert and rememberInert both go through slotOf. The table is a cache: losing an entry only makes the search walk that subtree again. That means a run can start on a small region and grow it. Moving the old entries across when it grows is not needed.

My plan is to give InertStates a per-run width, slotBits, and make slotOf take the states so it shifts by 64 - slotBits. A run starts at FIRST_SLOT_BITS (12). Because the index comes from the top bits of the product, a narrow table is exactly the first 2^slotBits slots. rememberInert counts down storesBeforeWidening, which starts at half the current slot count. When it reaches zero, the width grows by WIDENING_BITS, capped at SLOT_BITS. I could rehash the old entries into the wider range, but that touches pages and costs time for data the search can rebuild, so I let them be forgotten. An entry left in a low slot can still match by full key. That is harmless because a matching key is the same state of the same run. Once the width is at its cap, the counter keeps going negative. It is an int64, so it cannot reach zero again in any realistic run, and the width test stops any further growth anyway.

startNewRun has to reset the width. The forget-everything path and the table's first use probably need the same reset, or slotBits starts uninitialised; that still needs a look. A test should check four things. A short run only writes slots below 2^12. The width grows after 2^11 stores and never passes SLOT_BITS. A new run starts narrow again. Search results are identical to those from the full-width table.